Each queued job keeps a separate pointer to its own argument storage. That wastes a word per allocation and goes stale if a job record is ever copied or moved. Jobs should reach their arguments straight from their own storage, so a job stays valid wherever its bytes live.

Right now `Job` holds `fn`, a `void **payload`, `next`, and an inline `words[kJobWords]` array. `newJob` points `payload` at `job->words`, so the struct refers to itself. That pointer is redundant: it always equals the address of the array in the same allocation. It also breaks if the struct is copied by assignment or memcpy, because the copy's `payload` still aims at the original's words. I could re-point it after every copy, but that is fragile. Renaming the inline array to `payload` is simpler. It decays to `void **` wherever the code passes `job->payload` to `fn(state, job->payload)`, so call sites written that way probably keep compiling unchanged, and `Job` shrinks by one pointer.

The aggregate initializer in `newJob` becomes `{fn, nullptr, {a, b, c}}`, since the member order is now fn, next, payload. Any other code that uses `job->words` or assigns to `job->payload` needs a look, because an array cannot be reassigned. A test should check that a job built by `newJob` passes a, b and c to its function. It should also check that a copied `Job` still passes its own arguments rather than the original's.